A draw record file whose content fills the read limit exactly, with the last field left unquoted and followed by the end-of-file mark (0x1A), is rejected today as if its last field ran past the limit. The end-of-file mark is not content, so such a file holds its whole record within the limit and should be read. A file with one more content byte must still be refused.

The reader takes at most a bounded number of bytes from the file or device. The existing endless-stream test allows ReadLimit + 1 bytes taken, so it probably reads one byte past the limit to tell whether the content went on. When the content is exactly ReadLimit bytes and ends with an unquoted field, that extra byte is the 0x1A end-of-file mark. The reader treats it as more content and so judges the last field cut by the limit, which is wrong. The fix is to look one byte further, so the reader can see that the byte after the limit is the end-of-file mark and stop there without counting it. It should not simply drop the limit check, which the existing "field cut by the read limit" test depends on.

Because of this, the endless-stream test has to allow ReadLimit + 2 bytes taken instead of ReadLimit + 1, while it still expects an error. The new test builds content of exactly ReadLimit bytes: spaces, then the example record's bytes up to the quoted "1234", then 1234 unquoted, and writes it to the file followed by 0x1A. It asserts that reading with 22 fields gives no error and returns kExampleRecord. It also pins the boundary: the same content with one extra digit before the mark must still return an error.